The collision report formatting code doesn't follow one layout. In LineText, most cases put the return on the same line as the label, but cases 6 and 7 put it on its own line. Test tables have trailing comments padded to different widths. We want one consistent style throughout, so formatter runs stop producing noise and reviews only show real changes.

LineText turns a row index into one line of the before/after collision report. Right now it mixes two layouts. Cases 0 through 5, case 8 and the default each fit on one line. Cases 6 and 7 are too long for the column limit, so their returns already sit on the next line. That mix looks like a formatter config was applied to only part of the file. Or the file was edited by hand around a formatter that prefers non-short case labels. Either way, the next formatter pass will keep rewriting these lines.

I'll make every case label stand alone and put its return statement on the next line. That matches cases 6 and 7, so they stay as they are. I won't squeeze 6 and 7 back onto one line each. They don't fit the column limit, and one rule for all cases is easier to keep up. The text each case returns, ComponentText calls and separators included, must stay exactly the same, because this is a layout-only change. In the NumberText test table, trailing comments get the usual two-space gap instead of hand-aligned padding. Other files may need the same treatment, and I'll check once the formatter runs across the project. No new tests are needed. The existing report and NumberText tests should pass unchanged, which confirms that no behaviour moved.